Saving through the atomic file writer goes wrong when the target name is not a plain, single name. Through a symbolic link, the new content lands beside the link, not where the file lives. A file with several hard links ends up split: only this name sees the new content. Under Wine, where a folder can hold names that differ only in letter case, a save can delete the original and then fail. A save can also land on a different file if the name starts to open one between creating the writer and committing. Every save should reach the file the name opened, or stop.

Today CAtomicFile takes the target string as given. It makes the temporary file in FolderOf(target) and, in Commit, checks that the target exists and is not read-only. It then copies in place for the Copy placement or, with ReplaceOrCopy, for a target held open without delete sharing, and otherwise calls api.Replace. If ReplaceFileW reports ERROR_UNABLE_TO_MOVE_REPLACEMENT or ..._2, it sets kept and moves the temporary file onto the name. Nothing records which file the name opened at the start. Nothing looks past a link. Nothing considers hard links or other spellings of the name.

I start by identifying the file when the object is made. The file API gets an Identify call that opens the name with FILE_READ_ATTRIBUTES and returns a key: volume serial, file index, link count and final path. I keep that as original, with hasOriginal, and replace target with the name the system knows the file by. The temporary file is then made in the real file's folder, and the replacement acts on the file, not on the link. The final path comes back with the \\?\ prefix, so I turn it into the plain "X:\..." or "\\server\..." form. I use the plain form only when GetFullPathNameW gives it back unchanged and within MAX_PATH. Otherwise I keep the prefixed form. Even then I trust the result only if identifying it gives the same file. Wine spells a name with a trailing dot as a different name, so without that check I could end up pointing at the wrong file. If the check fails, I keep the caller's name. FileOf exposes the same lookup so tests and callers can compare names.

Before anything is put in place, Commit checks the name again. If it opens a file that is not the original, or opens something when there was nothing at the start, I mark the name as taken and fail with ERROR_FILE_EXISTS. This check runs before the Copy placement too, so copying in place cannot write over a different file either. If the name opens nothing at all, CheckName returns false and the existing path carries on.

Two cases need a different placement, not a refusal. A file with more than one link (links > 1) would split under ReplaceFileW. With ReplaceOrCopy I copy into it in place, so every name still shows the new content. The plain Replace placement still replaces. When the folder holds more than one spelling of the name (CountSpellings > 1), I skip ReplaceFileW and move onto the exact name, then restore attributes. Wine's ReplaceFileW removes the original first and then fails, and the move that would finish the job finds the other file. The move onto the exact spelling avoids that, and the name was checked just before to open the original.

On the ERROR_UNABLE_TO_MOVE_REPLACEMENT path, the original may already be gone. I check the name again before the move. If it now opens another file, the failure leaves kept set, so the temporary file survives as the only copy. Otherwise the move goes ahead.

The header needs the new members and its description updated. IFileApi needs Identify, CountSpellings and SFileKey with SameFile. The faulty test API probably has to forward the new calls. The tests should pin down several things: a save through a relative link and through a chain of links writes in the final file's folder and leaves the links as links. A hard-linked file keeps its content under every name with ReplaceOrCopy. A look-alike spelling in the folder neither loses the original nor touches the look-alike. A name that starts to open another file makes Commit fail. Links and case-different names need a Unix program to create them, so those tests skip where none can start.